Opening a video in the viewer makes the window freeze for longer than a frame, and this happens for every file shown, including files that turn out not to be playable video. The cause is that the video player sets up the whole playback machinery as soon as it is built, before anyone knows the file opens. The very first video sink in the process also sets up the media system. The window should stay responsive while a video view is created. Only a file that actually opens should pay for playback setup, and the controls should behave sensibly until then.

Right now the VeskVideoPlayer constructor creates a QMediaPlayer at once. When hasAudioOutputDevice() says a sound device exists, it also creates a QAudioOutput. It then points the player at m_video->sink(), and the VideoFrameView constructor has already created that QVideoSink. After that it attaches the player to the controller and wires up the refresh connections. A worker already checks whether the file opens and decodes a poster frame before the player is given the source. So the slow part, finding the streams, is off the GUI thread, but building the player, the audio output and the sink still happens on it, on every construction. The first QVideoSink in the process also brings up the media system, so the window waits on that too.

The fix follows the split the worker already makes. I move creation of the player, the audio output, the sink hookup, the controller attach and the signal connections into a new private makePlayer(path). It runs from the worker's completion callback, after opened.opens is true and the poster is set. A file with nothing to play then never costs a player. Inside makePlayer I call setSource last, after the positionChanged, durationChanged and playbackStateChanged connections exist. If the player reports the duration while opening, refresh still sees it. I finish with an explicit refresh().

VideoFrameView needs the same laziness. Otherwise the sink is still made in its constructor and the media-system cost stays. So sink() stops being a const getter. It creates the QVideoSink on first call, hooks up the queued videoFrameChanged handler there, and returns the cached pointer after that. The alternative is to build the whole player on a worker thread. I avoid it because QMediaPlayer and the sink belong with their widgets on the GUI thread. Deferring their creation is simpler and matches how the poster is already handled.

Now m_player can be null for the player's whole early life, and for good when the file does not open. Every use has to cope. The play button and the slider release should do nothing. refresh() should show a paused icon, zero position and zero duration, the same as a fresh player, with the range still clamped by std::max(duration, 0.01). hideEvent should skip the pause. The destructor should return early and neither detach the controller nor stop anything. The constructor still calls refresh() at the end, so the initial state is drawn without a player. The player() accessor in the header now returns null until the worker succeeds, and I note that there. Callers elsewhere that assumed a non-null player, tests included, probably need a look. m_output stays null when there is no audio device, as before.

A subtle point: the worker's callback may fire after the widget is gone. That should already be covered by whatever context the existing connection uses, since it already touched m_player and m_video. I still want to confirm that makePlayer is only reached while the object is alive.

Tests should pin down several things. player() is null right after construction and stays null for a file that does not open. Clicking play, releasing the slider and hiding the widget without a player neither crash nor change state. Destroying a player-less widget leaves the controller alone. For a real video, player() appears once the worker finishes, has the frame view's sink as its video sink, is attached to the controller, and the slider range reflects the duration. Calling sink() twice returns the same object.